The connection loop re-frames every request from scratch each time bytes arrive. Each time, it searches the whole buffer for the end of the head and re-parses it. A client that trickles a large head and body a few bytes at a time makes the server do work that grows with the square of what it sends. Framing should cost work in proportion to the bytes received.

Today CLoop::Progress appends what it reads to c.in and then calls http::Frame on the entire buffer. Frame looks for "\r\n\r\n" and "\n\n" from the start, checks the method token, and parses every header line again. It then compares the body length. None of that is remembered between reads, so a slow sender pays for the same bytes over and over. The fix is for each connection to carry state across reads. I keep that state in a framer that lives in Conn. It remembers how far it has scanned and whether the method has ended. It parses the head once, and after that only compares the body's length.

The framer needs the body limit, so Accept builds it with m_options.maxRequestBytes. The member default of zero is only a placeholder. On Complete, the loop takes the parsed head out of the framer instead of filling a local Request. Incomplete with eof still drops the connection, and the other verdicts still go through FramingAnswer. A test should check that feeding the same bytes in pieces gives, at every step, the same verdict as feeding them all at once.